The speaker-number box misbehaves with anything but single keystrokes. A pasted or dropped number with blanks, tabs or newlines around it is not cleaned up, and a number too long for the box risks being quietly cut to fit, so "1000" could end up as a different, valid-looking address. Typing should stay as it is: one key at a time, anything allowed (bad characters are warned about elsewhere), up to the box's length. Pasted text should be trimmed and taken whole or refused with a warning. A paste of only blanks should change nothing, and a refused paste should stay selected so the next paste replaces it.

Today the number logic only interprets finished text. parseSpeakerNumber trims the text and rejects anything empty or longer than a literal 3. Nothing decides, as an edit happens, whether the change was one key or a paste, so the box can't tell "typed a fourth digit" from "pasted 1000". Any cap the box imposes while the text comes in probably just truncates, which is the worst outcome for an address: the result still parses and can be sent.

I want a pure function that takes the text before the edit, the text after it, and the cursor, and returns an outcome (taken, ignored, or too long) with the resulting text and cursor. Keeping it out of the widget lets me test it as plain data rows, and the box only has to apply the answer. The box's length becomes a named NumberLength shared with parseSpeakerNumber, so the two can't drift apart. I'm not relying on the line edit's own length limit, because that cuts a paste instead of refusing it.

Working out what came in is the delicate part. What follows the cursor was already there, so the tail is after.size() minus the cursor. The inserted part starts where before and after stop agreeing, searched no further than the cursor and no further than before.size() minus the tail. That bound keeps the search inside both texts when a selection is replaced: "7" becoming "12" must count "12" as the insertion, and "127" replaced by "4" must count one key. If one character or none came in, it is typing or deletion. The text is taken as it stands, blanks and letters included, unless it now exceeds the length, in which case the key is ignored. If more came in, the insertion is trimmed. Trimming to nothing means ignore. Otherwise the trimmed part goes back between the untouched head and tail. If that is over the length it is too long, and it is never shortened. The cursor ends just behind the trimmed insertion.

Edge cases I want covered: tabs and newlines around a paste, ideographic spaces (which QStringView::trimmed should treat as whitespace), and full-width digits, which must be kept as typed rather than converted. Inner blanks stay, so " 2 " pasted between two digits becomes "1 2 7" and then "127" only because trimming removes its outer blanks. Pastes beside existing digits that push past the length are too long. A fourth key is ignored whether it lands at the end or the front.

In the widget, the warning for a refused paste probably has to come after the box has restored its text, so it should be queued rather than shown from inside the edit handling. The box test then checks the text before and after processing events, checks that a refused paste leaves the old text selected, and gains a row for pasting only blanks. Separately, the sent list's context menu apparently no longer runs its own event loop, so the test helpers that answered it from a zero-delay timer can inspect the popup directly after the right-click. That needs checking against the RecordActions menu code.

For this test file I need Q_DECLARE_METATYPE for the outcome enum so it can be a column, and Qt::StringLiterals for the u""_s rows. Each row pins the outcome, and for taken edits also the exact text and the cursor, which is compared as qsizetype. Text and cursor are irrelevant when an edit is ignored or refused.